Safe writes are neither portable nor durable enough. On file systems that give no locks at all, such as NFSv3 without its lock daemon or Lustre mounted noflock, a temporary file cannot be made, so nothing can be written there. A renamed or linked file may also lose its new name after a crash or power loss, because the folder entry never reaches the disk. A caller cannot tell when linking an unnamed file in was refused and a named temporary would succeed. A crash should leave either the old file or the new one, whole.

Today `lockExclusive` retries `flock(LOCK_EX)` on EINTR and passes any other failure back. Both `open` and `openNamed` treat a non-zero result as fatal. `openNamed` returns writeNotCreated with the system's words in `reason`. `open` does not return 0 and goes on to whatever follows. On a mount where `flock` answers ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL, no temporary can ever be made. After a successful link in `takeFreeName`, or a rename in `replace`, the code clears `name` and returns 0. Nothing brings the folder's entry to the disk, so the new name can vanish after a crash.

For locks, I want to tell "this file system has no locks" apart from "this lock could not be taken". I'll rename the helper to `lockWherePossible` and keep the EINTR loop. It returns 0 when the failure's errno is one of the no-locks answers, and -1 with errno for anything else. The alternative would be to try `fcntl` record locks as a fallback. But the same mounts usually refuse those too, and the lock exists only so the clean-up can tell a live temporary from a stale one. Going on unlocked costs just that the clean-up, which cannot lock the file either, leaves it alone. I'll state that in the header comment.

For durability, `syncToDisk` wraps `fsync` with the same EINTR loop. It treats EINVAL, ENOSYS and EOPNOTSUPP as "nothing to sync", since some file systems and some descriptors answer that way. `syncFolderOf` opens the target's folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, and closes it. A folder that cannot be opened, for example one with only write and search rights, is left alone and returns 0 rather than failing a write that otherwise worked. A real sync failure returns a new code, writeNameNotSynced, with `reason` filled in. `takeFreeName` and `replace` return that result in place of 0. By then `name` is already cleared, because the file does hold its final name and the destructor must not remove it. The error only says the name may not survive a crash. The header now says `fill` also syncs the data before closing, so `fill` has to call `syncToDisk`. The new code has to be added to utils/safeWrite.h.

Some file systems accept O_TMPFILE but refuse to link the unnamed file in. For those I'll record `unlinkable`. In `nameUnnamed` it is set when the link fails with anything but EEXIST. In `takeFreeName`, on the unnamed path, it is set when `linkAt` fails with anything but EEXIST. EEXIST means the name is taken, not that linking is refused, so it must leave the flag false. `linkRefused()` exposes it, so a caller can start over with `openNamed`. The caller that should do this still needs a look.

Edge cases: EINVAL appears in both sets of "not applicable" errors. For `flock` on such mounts, and for `fsync` on some descriptors, that is an accepted reading. It could also hide a real misuse, but here the descriptors are always regular files or folders we opened ourselves. errno is read right after each call, before `strerror` or `close` can disturb it. In `syncFolderOf` the reason is taken before the folder is closed.

Tests should pin down a few things. `takeFreeName` and `replace` return 0 in a normal temporary folder and leave no temporary behind. A folder without read rights still returns 0. `linkRefused` stays false when the target name already exists (writeTaken) and turns true only on a refused link. Where a test can inject `flock` failing with ENOLCK, `open` should succeed unlocked, while a failure like EBADF still yields writeNotCreated.